The converter's main window opens at the same size and place every time. It does not remember where the user last had it, or whether it was maximised. Now that the window can grow, with the picture taking the extra room, users who enlarge or move it must do so again at each start. The program should restore the window's last position, size and maximised state. Damaged or missing stored data must fall back to the default.

The settings header describes four stored values: Mode as a DWORD, and LastDirectory, LastOutputDir and Language as strings. Each string comes with a longest-text limit. Nothing records the main window's geometry. I am adding a fifth REG_SZ value, Placement, under the converter key. I am also adding a small WindowPlacement struct holding x, y, width, height and a maximised flag, which converts to and from the text "x y width height maximised". I store one string rather than five separate DWORDs so that saving and loading stay one read and one write, reusing the existing REG_SZ path with a length cap, kLongestPlacement of 60.

Parsing has to be strict, because the stored text can be edited or damaged. FromText accepts exactly five integers with nothing after them. It requires a positive width and height no larger than kLargestSide (100000), and a last field of only 0 or 1. Anything else gives nullopt, so the dialog keeps its default. Negative x and y must stay allowed, since monitors can sit left of or above the primary one. The test should round-trip a placement with a negative x and maximised set. It should also reject an empty string, four numbers, a zero width, a negative height, a flag of 2, trailing words, an oversized side and non-numeric text. The main dialog probably still needs to read this value on start, check it against the available screens, and save it on close.